The card comparison table looks wrong in two ways. First, the card columns stay at a fixed width. A wide window leaves empty space on the right, and a narrow one crowds the cards without any clear sideways scrolling. The card columns should share the width beside the fixed label column, and each should stay at least its normal width. When the window is narrower than that, the table should scroll sideways while the label column stays in place. Second, the current cell is drawn as a filled selection, which reads like another "best" highlight. It should get the app's usual focus ring instead.

The table is currently a QTableWidget with SingleSelection and SelectItems. So the current cell gets the style's selection fill and the style's own focus rectangle. Picture cells are drawn by ComparePictureDelegate::paint, which forwards the option to QStyledItemDelegate::paint with the text cleared and then paints the card picture on top. Columns use a default section size of kTableCardColumnWidth and no resize mode is set, so they keep that width whatever the viewport width is.

For the marking I want no selection at all. Switching to NoSelection takes the fill away, and arrow keys still move the current cell. The state still carries State_HasFocus, though, so the delegate copies the option, clears that flag before handing it to the base paint, and then calls paintFocusRing from focus_ring.h over option.rect itself. The ring has to be drawn last. For picture cells that means after the painter restore that follows paintCardPicture, or else the picture covers the ring. The plain text path returns early, so it also needs its own ring call right after the base paint. Both calls check option.widget, because paintFocusRing takes a widget reference. I read the focus flag from the original option, not the copy with the flag cleared.

For the widths, QHeaderView::Stretch is what the header already offers, and it shares the space evenly. Stretch by itself would shrink columns below a readable width, so I also set the minimum section size to kTableCardColumnWidth. When the viewport is narrower than the total of those minimums, the header can't stretch any further and the horizontal scroll bar takes over. The vertical header already has a fixed width of kTableLabelColumnWidth and sits outside the scrolled viewport, so the label column stays put. I'm not mixing in ResizeToContents for the columns, since equal widths are the point.

One edge case is the picture delegate's asynchronous image load. It repaints later through the view pointer, and because the ring is drawn on every paint it will reappear. Rounding is another: stretched columns can differ by a pixel, so the test should allow that.

The test should resize the window to a wide width and a narrow one, using 800 and 360, with three cards. In both cases it checks that the label header width equals kTableLabelColumnWidth, that each card column is at least kTableCardColumnWidth, and that the columns are equal within one pixel. It also checks whether the horizontal scroll bar's maximum is above zero: not when wide, yes when narrow. When wide, the header length should equal the viewport width. When narrow, it scrolls to the last card and checks three things: the scroll value moved, the label header did not shift and is still visible, and the last cell's rectangle lies inside the viewport.